While sound plays, the canvas repaints the glowing material on every frame, and playback animation is heavier than it should be. Each frame draws the material bodies and their glows again from scratch, even though only the glows move. The cached still layers above and below are also drawn in coarse blocks that carry a lot of empty, transparent space between the surface, the rail and the texts. Live frames should cost less, so animation stays smooth while audio runs. The result should look the same as it does now: the same bodies, the same glow colour and strength, and the same layering.

In `paint`, the live path reduces the clip to the glow region and draws `liveBelow_`. It then calls `PaintMaterial(g, outline, seconds)` with its defaults, so glows are on and draft is off, and finally draws `liveAbove_`. `PaintMaterial` hands each layer to the volumetric painter with the glow strength folded in. That probably means each glow is rebuilt as a radial gradient fill every frame, even though the body beneath it is already cached and only the glow centre and strength change with time. `RenderLayer` scans the cached layer's alpha in 96-pixel tiles and emits one rectangle per painted tile. At that size a tile that touches a single text edge drags a wide transparent margin into every blit.

For the glow, I'll add a separate live painter next to `PaintMaterial` rather than adding another flag to it. It already takes `glows` and `draft`, and the live case differs in several ways at once. It always uses `*layer.cache`, never the draft cache. It paints the body with zero glow. It draws the light through the new `PaintVolumetricGlow`, which keeps a disc image in `liveGlow_` and copies it on whole display pixels. The live painter still sets up the same theme, field, `MaterialMotion` and `ClipToFadingEdges` that `PaintMaterial` probably applies, and it passes `motion.intensity * layer.glowShare` as the glow strength. Whether that matches the glow value `PaintMaterial` computes still needs a check, or the live glow could come out brighter or dimmer. The disc is keyed on the quantised radius in physical pixels and on the tint. A focus that moves only changes the placement of the disc, so it does not force a redraw. A change of pixel scale or accent colour does. The header needs the declaration, the `liveGlow_` member and the include for `GlowPicture`.

For the tiles, I'll drop the size to 32 so the scan leaves out more empty space. Going smaller multiplies the rectangles, so I'll merge neighbouring painted tiles in a row into one run and emit a single rectangle per run. The run width is `std::min(end * kTile, width) - t * kTile`, which clamps the last run at the right edge the same way the old per-tile `std::min` did. Row height stays `std::min(kTile, height - ty)`.

Tests should pin down four things. The union of the emitted rectangles must cover exactly the tiles with non-zero alpha. No rectangle may run past the image width or height, including layers whose size is not a multiple of 32. A fully painted row must come out as one rectangle. A live frame must match a `PaintMaterial` frame within a small pixel tolerance, and the disc should be redrawn only when the radius or tint changes.